Numeric value records are read in this file by bare byte offsets. WriteLength and WriteNumericCommand both call numbers.U16(8) and numbers.U16(10) to get the multiplier and divisor. Other readers and the writer of the same record also hard-code offsets, so nothing ties these reads to the layout the writer produces. A shifted field would go unnoticed and quietly scale every emitted length or numeric command wrongly.

I want these reads to name the fields they mean, using the same shared layout definition as the writer. Behaviour must stay exactly the same.

WriteLength gets a numeric option's value record through OptionValues. It computes the divisor as the U16 at offset 10 times 1200 and returns if that is zero. It then multiplies the U16 at offset 8 by the signed value and the destination resolution in 64 bits, divides, and clamps to 32 bits. Finally it negates the result for some shift directions. WriteNumericCommand does the same scaling without the resolution or the 1200 factor and writes nothing when the divisor is zero. Both hard-code 8 and 10. The writer of the record stores number7 at offset 8 and number8 at offset 10. Other readers, such as the PJL number reader and the UI range and scale lookups, use their own literals for the same record. The shared layout header is gaining a numvals namespace, with a static_assert that the last field plus its width equals kNumericValuesSize, so every site can use one definition.

Here I only swap 8 for numvals::kMultiplier and 10 for numvals::kDivisor. The values are the same, so the arithmetic is unchanged. That includes the zero-divisor early returns, the int64 intermediate, ClampToInt32, and the direction negation. A local enum or a struct overlay would also remove the magic numbers. But a local enum would drift from the writer, and a struct overlay raises padding and alignment questions. Named offsets in the shared header keep the byte-level ImageRef reads the code already uses. The longer names push the expressions past the line width, so I rewrap them.

Other sites need the same treatment: the writer's U16 and U32 stores, ReadPjlNumbers, and the UI scale, unit, range and string-record reads. Existing tests of scaled output should pass unchanged. A useful pin is a record with multiplier 0, a large length at high resolution to exercise the clamp, and a zero divisor giving no output.